Page output allocates a new full raster for every page and throws it away once the page is committed. On long runs that churn costs time and memory for no reason. Finished page rasters should be reused for later pages, without changing what the encoded page files, the PDF document or the transcript contain. Separately, the debug-marks setting should reach the page when it is started.

Today each Job keeps its PageRaster only as long as something may still need it. In encode, once the PNG is written beside its final name, the raster is dropped right away if there is no PDF document. Otherwise it stays until commitOldest takes the job off the front of the deque, and it is destroyed there. In both cases the memory is freed and the next page allocates a fresh one. I want commitOldest to hand the raster back to the page machinery once the page has reached the document and the transcript, so the storage can be used again. That means the early release in encode has to go, because a raster freed in the encoder thread cannot be recycled. The cost is that, without a document, rasters stay alive until commit. That should be bounded by the number of jobs in flight. Handing the raster back only in commitOldest also keeps recycling on the committing thread, not in the encoders.

Reused storage is only safe if the page code clears it back to paper before drawing the next page. I still need to check that, and to check what becomes of the raster when a job carries an error and commitOldest rethrows instead of reaching the recycle point. Since most of a page is white, the inked-pixel walk in another file now steps over white bytes eight at a time. startPage also takes a flag for whether debug marks are on, read from settings.debugLevel, so its callers, the pixel-cache test included, must pass it. A test should pin down that a page drawn on a recycled raster comes out the same as one drawn on a fresh raster.